The test recording window wires the generator, camera and picture recorder together by hand, copying what the main window does, and the copy has drifted. The strobe choice never reaches the test generator, and the loading steps differ: Option10 is not unchecked and Picture2 is not refreshed. Tests should wire, load and unload these subsystems exactly as the application does, and both should stay in step.

Today the RecordingWindow constructor repeats Form1's connections itself. It makes the recorder follow the generator, sends PictureFailed to FailRecording and ClockStopRequested to RequestStop, and has Command24 pass NameVideo to the camera. It then sets the picture window's scale and size and disables Combo2 and Option10. Form1 also sets the strobe and connects StrobeSet, and it unchecks Option10 and refreshes Picture2, so the two windows disagree. Each copy has to be kept up by hand. I will put the wiring in one shared recording::WireSubsystems. The loading moves into the subsystems, with CameraControl::Load and PictureRecorder::Load reached through recording::LoadSubsystems. Unloading, which is the generator's Unload followed by the camera's shutdown, moves to recording::UnloadSubsystems. Both Form1 and the test window call these three.

The test window needs the wiring header and a new UnloadSubsystems member, which its header must declare. Whatever tears the tests down should probably call it while the controls still exist. Tests should check that a chosen strobe reaches the generator, that a failed picture ends the recording, and that after loading Combo2 and Option10 are disabled and Option10 is unchecked.